The window's event bridging from the encoder is written out three times: the log, progress and terminate handlers each repeat the same logic. That logic handles main-thread events at once, queues worker-thread events, checks that the window is still attached and on the same generation, and for job events finds the row again. The copies already differ slightly in form, and any fix to this threading logic has to be made in three places. I want one shared path for all three events, with exactly the same behaviour as today, so the rules live in one place and the handlers stay short.

Today AttachEvents sets FAttached under FBridgeLock and installs three callbacks on LumoAVC. Each one starts by checking OnMainThread and, if true, calls its handler inside Guarded straight away. Otherwise it takes FBridgeLock, returns if FAttached is false, and reads FGeneration. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the worker never waits. The progress and terminate callbacks do more. Before locking, they call JobOf(AIndex); under the lock they map that job to a key through FJobKeys, and in the queued lambda resolve the key back to a row with RowOfKey. They drop the event if the generation changed or the row is gone. The log callback just passes AIndex through and checks only the generation.

None of this is broken. The problem is duplication: the same lock, attach check and generation capture appear three times, and the row lookup twice, with small differences in capture style ([=, this] against explicit captures). Any change to the bridging rules has to be repeated in each place, and one copy could easily drift. The only real difference between the copies is whether the index names a job whose row must be found again on the main thread.

So I'll write a single private member that takes the index, a flag saying whether it is a job index, and a std::function that receives the index or row to use. Passing the handler as a callable, rather than writing one bridging helper per event type, keeps the event-specific arguments in the callers' closures. Progress captures its seven values, log captures the level and a copy of the message, and terminate captures AFinished. The helper doesn't need to know their types. The declaration in the header changes with it. The helper moves the std::function into the queued lambda and calls it with the row it resolves. On the main thread it calls the handler with AIndex directly, which matches today.

I have to keep the ordering details the same. JobOf is still called before FBridgeLock is taken, as now, and only when the flag is set. The log path uses a key of 0 and never calls RowOfKey, so its behaviour stays the same: the generation check, then the handler with the original index. For job events the queued lambda checks the generation first and then the row. The current code computes the row first, but RowOfKey is only a lookup on the main thread, so the order doesn't matter. The terminate callback keeps its early return for AIndex < 0 before handing over, because that final run event must never reach the helper. One small cost is new: the log message is copied into the std::function even on the main-thread path. That is acceptable.

Because the new member runs the closure inside Guarded and that closure calls the caller's handler, the exception guarding stays in one place. The callers must not wrap their handlers in Guarded again. Nothing else in the file should need to change. DetachEvents and whatever advances FGeneration keep working with the same fields.

A test should pin down the behaviour that is preserved. A log event raised on a worker thread reaches LumoAVCLog on the main thread with the same index. A progress event raised for a job lands on that job's current row after an earlier row has been removed, and is dropped if the job itself was removed first. Events queued before the generation changes are discarded. Nothing is queued once FAttached is false. An event raised on the main thread is handled synchronously, and a terminate with a negative index is ignored.